Browsing stored trace files in the viewer is slower than it needs to be. Every scan of a stored source builds each message's full rendered text line and its local-time string, even when the scan only fills a page or a timeline that never uses them. Only export writes that line out. Scans for pages and timelines should skip that work, since it roughly doubles their cost. Export output must stay exactly as it is today.

Today `Scan` walks each resolved file through `Scan_File`, which calls `reader.Init(nullptr, &collector)`. Passing nullptr probably makes the reader render every message in the full line format into `rendered`. `Viewer_Message_From_Log` also formats `time` for every message with snprintf. Pages and timelines only need the structured fields, so this per-message text work is wasted, and it is a large share of a scan. I'll add a `lines` flag to `Scan` and pass it down to `Scan_File`. When the flag is false, the reader gets "%ms" instead of nullptr. That is probably a near-empty format, but I still need to check what `CTrace_File_Reader::Init` does with it. The flag defaults to false in the header, so existing callers get the cheaper path without edits. Only the export route passes true. I prefer this to a separate export-only scan function because the cache skip, filter and problem reporting all stay shared.

The `time` string goes away for the same reason. `Viewer_Local_Time(time_us)` computes it only where it is shown: in JSON and in the server's verbosity note. That helper has to floor negative microseconds correctly. A test should check three things: export text is unchanged, a scan without `lines` still returns the same messages and count, and `Viewer_Local_Time` formats pre-1970 values.